The search step keeps its memory budget, its running total and its results in process-wide state, so two scans cannot run side by side and nothing can stop a scan partway. A file that changes between measuring and searching is loaded into a buffer sized for the old length. A file that doesn't fit right now is refused even though the bytes held by files still being searched will soon be freed. An allocation failure escapes the worker. I want each scan to be its own job. It should be stoppable between files, report every row as it is searched, load each file whole at its present size or fail it clearly, and count matched places against the budget.

Today `searching` clears a global `searched_total` under a global mutex and runs `search_rows` over the table. `admit` adds a row's measured length to that total and refuses at once if the total would exceed `memory_budget`; `give_back` subtracts it. `load_file` opens the file, takes its fstat, creates a buffer of `row.length` bytes and then calls `f_load_descriptor` with the fstat `info`. So the buffer is sized by the measurement, while the load follows a stat that may disagree. The budget also counts only file bytes, not the places a match records. Nothing checks for a stop, and a `std::bad_alloc` from the search has no handler. The two exports, `filt_file` and `_clear_export`, work on the single global `result_map`.

I'll make the search a method of `scan_job` and hang all mutable state off `scan_job::state`. That covers the budget, the stop flag, the sink, and the per-row counting through `job.count_item_done()`. `run_pipeline` has to take the job and hand it to each range, and the exports move onto the job as `clear_export` and `results()`. A separate `search_budget` type owns the limit and the accounting. Its `admit` takes a stop predicate and answers admitted, over_budget or stopped. When a file doesn't fit only because other searches currently hold bytes, the worker waits instead of failing, and it still gives up if a stop arrives. `place_room` and `keep(bytes, places)` let the matched places count toward what a kept result holds.

For the load I'll use exactly one fstat per file. I could keep loading by the measured length and cut or pad to it, but a cut file would give partial, misleading matches. Instead the fstat size is the size. If it differs from the measurement, the file is still searched whole when it is positive and within `search_budget::limit`; otherwise the row gets `reason_changed`. An over-budget answer on a changed file is also reported as `reason_changed`. After admission I write the new size back into `row.length`. If `f_load_descriptor` then fails, the file shrank while being read, which again means `reason_changed`. Buffer creation and name attachment failures map to `reason_over_budget`.

Early returns multiply here, so cleanup goes into small RAII holders. `open_file` closes the descriptor on every path. `budget_share` returns the admitted bytes unless `keep` was called after a result of 1. `search_row` returns false only when the stop arrived during admission. In that case the row must stay exactly as preparing left it: result -1, reason none, length positive. `search_rows` checks `should_stop()` before each file as well. A row already marked `reason_same_file` is skipped while keeping that reason, so two names for one file are not both loaded. A `bad_alloc` inside one row marks it `reason_over_budget` and the loop goes on.

After each row the worker calls `job.tell` with a searched event carrying the index, path, length, result and `row_failure_text`. The finishing step and the CLI runner are already being moved onto the job and its sink, so they stay consistent with this.

Tests should pin down several things. With no stop, the sink hears every row once with the right result and failure text. A stop requested after some searched events leaves unreached rows untouched, and the number of searched rows is at most the trigger plus one file per worker. A job of its own leaves the default `result_map` empty. A file grown or shrunk after measuring is either searched whole or marked changed, never truncated. Places stay within the budget, and admission behaves correctly while other files hold bytes.